When a program hosts a DDE service and also connects to it as a client from the same thread, a synchronous ExecuteMacro or Request waits for a reply that can only come from the event loop it is blocking. The call stalls until the timeout runs out. Same-thread client/server conversations should work, so a program can fake an outside application's service within itself, for tests and the like.

At present the client, after sending an execute or request, probably blocks on its socket until a reply arrives or the timeout runs out. The server side of the conversation answers only when the same thread's event loop gets around to it. With both ends on one thread, a waiting call never reaches the server, and with a long timeout the wait effectively never ends. I want the client's wait to keep serving this thread's own server sockets while it waits, so the reply is produced inside the wait. I prefer that over a special in-process shortcut that skips the sockets, because the normal protocol path, including the lowercase topic and service matching, stays exercised. Asynchronous executes should still only be handled once the event loop runs. The test should set a one-hour timeout so a hang is obvious. It should check that a waited execute has already reached the server when the call returns, that two unwaited executes arrive in order after WaitUntil, and that a Request returns the server's OnRequest answer.